The bitmap loader's tests check one behaviour in two places. One test shows that run-length-encoded pixels are mapped through the colour table. A second test shows that colour tables longer than the bit depth can index (257 entries at 8 bits, and a header count of 0x01000101 at 1 bit) still decode and produce no Qt log output. Both feed a small file and compare the raster. I want them in one table-driven test, so that every case is also checked for log silence, including the run-length ones, which today nobody checks for stray warnings.

Today RunLengthsGoThroughTheColourTable holds a table of cases, each with a name, a Bmp description and an expected raster. It writes each case under its own name and checks that ConvertToRaster gives the expected bytes. MoreColoursThanTheDepthIndexesAreReadQuietly is a separate test. It installs a Qt message handler that counts complaints and builds two files from a 257-entry palette. The first is 8-bit. The second is 1-bit, and its byte 49 is patched so the colour count becomes 0x01000101. It writes both to the same "wide-table.bmp", expects {0x40} (white, black), then restores the handler and expects zero complaints. Both tests check the same thing: a pixel index becomes a colour by way of the table. Only the wide-table test also checks for silence.

I'll merge them into one test, PixelsGoThroughTheColourTableQuietly. The wide-table files become two more rows in the existing table, and the whole loop runs under the counting handler. That way the three RLE cases (RLE8, RLE4, and RLE8 with rows filled but no end mark) also get checked for log noise. I'd like that: an RLE file with no end-of-bitmap mark is exactly the kind of input a reader might warn about.

The row type can't keep holding a Bmp. The shallow file is only correct after Bmp::File() has run and a byte of the output has been overwritten, so no Bmp value describes it. So each case holds the finished Bytes. The RLE rows call .File() inline, and the shallow row refers to the patched vector built before the table. I could have added a post-processing hook to Bmp, or a field for the colour count. That would widen the helper for a single test, and raw bytes keep the one-byte tweak visible next to its comment.

Giving each row its own name also fixes a small oddity: both wide-table files were written to the same path. Each case now goes to "<name>.bmp". The names contain spaces and a hex number, which should be fine as file names inside the temp dir, so I'll keep them as they are. The 257-entry vector gets a new name, wide, so it doesn't clash with the four-colour palette used by the RLE rows. Index 1 stays black so both wide rows still decode to {0x40}.

Ordering matters for the handler. Because the lambda captures nothing, the counter has to be a function-local static. The previous handler must be restored after the loop and before the zero-complaints expectation, so any failure output goes to the normal handler. The RLE expectations stay as they are: {0xC0, 0x00} for the two-row RLE8, {0xA0} for RLE4, and {0xF0} for the filled row.

After the merge the file has one test fewer, and the old MoreColoursThanTheDepthIndexesAreReadQuietly goes away completely. The comment above the new test should say in one line what it pins down: RLE runs and over-long tables both pass through the colour table, and the reader logs nothing. The expected rasters are copied unchanged from both old tests, so this is a reshuffle of coverage plus one new silence check on the RLE inputs, not a change in what the loader is asked to do.